The Win32 tests for directory entries that are shortcut files are unreliable. One test builds its entry from a fixed absolute path, /QRSYS/Demo.lnk, instead of a file it creates itself, so its outcome depends on the machine's filesystem rather than on the code under test. The shortcut-creation helper in the same file is also awkward to clean up. The suite should check link resolution using only files it makes in its own temporary directory.

The `createLink` helper makes a shell link through `CoCreateInstance` with `IShellLinkW`, then asks it for `IPersistFile` and saves. Today `file` is declared inside the success branch of the `CoCreateInstance` check, so it only lives within that block. I want it declared next to `link` at function scope, probably so both interfaces can be released in one place after the branches. That reads more clearly than releasing each one inside its own nested block. `saved` still reports whether `Save` succeeded, so the helper's contract does not change.

`LinkEntryIsReplacedByItsTarget` already works only inside a `QrTest::TempDir`. It writes `target.txt`, creates `Demo.LNK` pointing to it, and checks that the `DirectoryEntry` reports the target's name and directory. The upper-case extension also covers case-insensitive detection of `.lnk`. I am folding the local `link` variable into direct `dir.path(L"Demo.LNK")` calls, which keeps the assertions the same. `UnresolvableLinkKeepsItsPath` is the test I am removing. It passes a hard-coded `/QRSYS/Demo.lnk` that the suite never creates, so whether it resolves depends on the host machine. If unresolvable-link behaviour still needs coverage, it should later come back as a case that builds a dangling link in the temp directory. Other callers of `DirectoryEntry` may rely on that fallback and still need a look.